The plan families need to tell, cheaply, that a body a copy record made still holds exactly the cells it was made with. Today nothing marks such a block, so this has to be re-established by comparing. A block a copy record made should stay recognisable until something writes or rebinds it, and should lose that standing the moment it does.

In this file, the moved-only path of move_series clears kReplayChecked when a rebinding moves a block's words, and bumps memory::checked_code_writes when it does. unchanged_since sends any block that carries kReplayChecked, or whose unit is not sizeof(Cell), down the slow walk. I am adding a second flag, kMadeAsRecorded, for blocks that fill_blocks makes from a record. The writers that already go through note_change and note_watched_change will clear it, and copies will mask it out. Rebinding also has to clear it. In move_series the moved-only case changes bindings without going through note_change, so I clear the flag there, before the kReplayChecked test, and I do not count it as a checked write.

unchanged_since also has to add the new flag to the mask it tests. A block still carrying kMadeAsRecorded then fails the fast path and takes the walk, which clears the flag as it moves the words. Otherwise a rebound block could keep claiming it holds the cells it was made with. A test should rebind a freshly made body and check that it no longer carries the flag afterwards.